HashCode is slow on long inputs because it builds each 8-byte word one byte at a time. It sits on a hot path, so hashing longer codes should be faster, while every input must still produce exactly the same hash value as it does today.

Right now HashCode walks the string in 8-byte chunks. For every chunk, including full ones, it shifts and ORs each byte into a little-endian uint64_t. It then folds the word into the hash by ORing it with 0x2020202020202020 and multiplying by 0x9E3779B97F4A7C15. The per-byte loop is the cost. A full chunk can be read in one go with std::memcpy into the word, which compilers turn into a single unaligned load. I use memcpy instead of casting the pointer so I avoid alignment and aliasing trouble.

The tail chunk, when code.size() is not a multiple of 8, keeps the byte loop so it never reads past the end. That also means empty strings and short strings hash as before. One caveat: memcpy gives native byte order, so the results only match the loop on little-endian targets. I need to confirm that is all we support, or guard it. The file probably also needs <cstring> if it is not already included. Tests should pin the hash values for lengths 0, 7, 8, 9, 16 and 17, checked against values computed with the current loop.